The Qt file dialog reads the filter text ("description|patterns|…", patterns split by ";") with its own parser, while the rest of the program already knows the filter's kinds. Two readings of the same text can drift apart. The dialog should show each kind exactly as the shared filter defines it, in Qt's form: the description, then its patterns in brackets, separated by blanks.

Right now `qtNameFilters` takes the filter as a QString and splits it on '|'. It walks the parts two at a time, so a trailing description with no pattern is silently dropped. It turns ';' into blanks and writes "description (patterns)". `configure` feeds it `QString::fromStdString(filter())`. Now that `filter()` hands back a parsed `FileFilter` with `kinds`, each holding a `description` and a list of `patterns`, splitting the text again here duplicates the rules. It would also let the Qt side disagree with whatever the shared parser does about odd input. So I'll build the name filters straight from the kinds. I convert each pattern with `QString::fromStdString` and join them with a blank, which is how Qt writes several patterns. Since nothing outside this file needs the helper any more, it moves into an anonymous namespace as `nameFilters`.

The old table test of `qtNameFilters` has to go, since the function is no longer reachable. Its edge cases, a lone description and an empty filter, now belong to the shared parsing and probably want tests there; I still need to check. Here an empty kind list simply yields no filters. A kind with no patterns would come out as "description ()", which is worth a look. The Qt test should drive the real dialog with "Text|*.txt;*.okd|全部|*". It should pin down that the dialog holds "Text (*.txt *.okd)" and "全部 (*)". The existing one-entry check should keep passing.